When the service runs under an account other than root and finds a store journal owned by root, it refuses to replay it. Instead it reports that another account may have written the journal, and the store stays blocked until someone removes the file. A root-owned journal should be believed, because root can already write the store's files, so trusting it adds no exposure. Journals that group or others can write must still be refused.

OpenFile opens the journal and checks it with fstat before replaying. It accepts the journal only if st_uid equals geteuid() and the mode has no group or other write bits (mask 0022). If either check fails, it closes the descriptor and throws E_ACCESSDENIED with the "may have been written by another account" message. The ownership check is too strict. A journal that root left behind, for example from an earlier run as root or a maintenance step, counts as foreign to a non-root service. Root can already change every file in the store, so believing its records trusts no one new.

The fix is to accept uid 0 as a second trusted owner next to the effective uid. The permission-bit test stays exactly as it is, so a root-owned journal that others can write is still refused. The comment above the check should say why root is allowed. The refusal tests, such as the one that leaves WriteOther set on the journal, must keep passing. Ideally one more test covers a root-owned journal being replayed, though that probably needs privileges to create.